Time boxes, the editable combo boxes of quarter hours, do not behave like the date fields. Today a wrong time is judged only when the box is left and read. Only a click that took the focus from the box is dropped. A ribbon button, a shortcut, Enter or closing the window can still act on the old value after "Bitte geben Sie eine gültige Uhrzeit ein!". A time box should be typed and judged exactly as a date field is, by whatever ends the typing. A refused time should hold the whole window, so nothing is stored, opened or added on a value the user did not mean.

Right now Uhrzeitlistefuellen, through uhrzeitlisteZeigen, makes the box editable and calls Ganzauswahlgeben. That only gives the box the date field's rule for selecting its whole text when the focus arrives. Judging the text happens later, when a caller reads it with Uhrzeitauslesen or Uhrzeituebernehmen. On refusal, Uhrzeituebernehmen restores the stored time and calls Klickverwerfen so that the click that left the box does not act. uhrzeitAblehnen then shows the message and puts the focus back. Nothing covers a focusless ribbon button, a shortcut or a menu. That is why a time box is weaker than a date field.

The cause is that the click-watching machinery (Klickbeobachten and Klickverwerfen) is a partial copy of what the date fields do. I want one path for both. Zeitboxeinrichten replaces Ganzauswahlgeben. It sets the box up so that whatever ends the typing judges the text and refuses one that is no time: the box leaves, Enter, Escape, close, another control, a menu or a shortcut. The box then shows its previous text. Refusal, both from the box itself and from the readers, goes through Eingabeabgelehnt. That function holds the window: the press under way with its release, a following double click, a context menu, a shortcut and Enter are all dropped, and the focus goes back. I could have extended the Klickverwerfen list of cases. But a general hold covers every window action without listing them, so Klickverwerfen goes away from Uhrzeituebernehmen and uhrzeitAblehnen calls Eingabeabgelehnt before its message. By then the box shows its value again in the restore path.

Edge cases need care. An empty box is no time for the box itself, but Uhrzeitauslesen reads blank as midnight, and Pflichtuhrzeitauslesen refuses it. So the box's own check must not fight the readers. A time that is valid text can still be refused by the window, for example one the clocks skip on that day. That case must also hold the window, once. Filling the box must still send no signals. The header comments have to describe the new behaviour, and every caller of the removed functions needs a look.

Tests should pin down these behaviours:
- after a refused text, a ribbon-style button, a shortcut and Enter do nothing;
- the message appears once;
- the box shows its earlier text and has the focus;
- a new press afterwards acts normally;
- Ablehnungen rises by one per refusal.